The command dispatcher's callback currently hands back a plain JSON-or-error result, so every command's success value has to be a parsed JSON document. That forces answers to be built as, or turned into, JSON values even when a command already has its answer in another form, and test helpers depend on that shape by calling `dump()` or comparing whole results. The answer type passed to dispatch callbacks and service helpers should be able to carry the success value in a representation other than a parsed JSON document. Callers should still be able to read the answer as JSON text or as a JSON value. Errors should still be reported as text.

Right now `dispatch_command` and the service helpers (`api_get`, `api_post`, `create_device_code` and the others) deliver a `Result` whose value is a `Json`. The tests lean on that in three ways. The fixture in this file dereferences the answer and compares it straight to a `Json`, or calls `get<std::string>()` on it. The workspace rows call `r->dump()`. The service rows compare whole `Result` objects with `EXPECT_EQ`. Once the success side stops being a bare `Json`, every one of those uses stops holding.

I'm introducing `AnswerResult` as the callback's result type, and the promise, future and lambda signatures change with it. For reading the value I'll use `json_value_of` where a test needs a `Json`, as in the `get_home_dir` checks. Where a test wants text, it uses `json_text_of`, which the service rows already use. I'd rather not give `AnswerResult` an `operator==` just so the old whole-result comparisons keep compiling. Comparing the rendered "ok …" or "err …" text says the same thing and doesn't tie the tests to how the answer is stored inside. So the service rows get a static `text_of` helper, and the `call` method and the held-request checks go through it.

There is one edge case in `HomeDirFollowsHome`. After `HOME` is unset, the test still needs the answer's value read as a string so it can check that the path is absolute. That now goes through `json_value_of(*answer)`. The worker-thread test only needs its promise and lambda types updated.

Other users of `Result` in the command and service code probably need the same treatment, and that still needs a look. The tests should pin down that string answers render as quoted JSON text, for example `ok "# notes\n"`. They should also check that error text reaches the caller unchanged.